Ship, weapon and race-HUD drawing currently live as members of the race objects. TCar::DrawAll, TCar::DrawAllMini, TWeapon::DrawAll, TCar::DrawRaceInfo and TCar::ForgetRaceDisplay all tie race simulation to rendering. The goal is to move this drawing into a separate view layer so race logic no longer owns drawing. On-screen output must stay exactly the same, and callers and tests need to move to the new entry points.

Today the game frame and this layer-by-layer drawing harness call TCar::DrawAll and TWeapon::DrawAll with the race world and a tween value. The harness also seeds the position ladder by calling human->DrawRaceInfo() while racestatus is 0. DrawRaceInfo is a TCar member that reads the car's own world, lapscomplete, lapstarttime and dietime, and it returns an int that is always 0. Nothing reads that value, so the drawing function can become a free function that takes the ship by const reference and returns void. It reads those fields through the ship instead. The layout header moves under view as well. I am keeping the drawing as free functions rather than static members so the race headers stop depending on graphics.

In this file I include the two view headers. I swap in DrawRaceDisplay(*human) for the ladder seeding, and DrawWeapons and DrawShips for the layer cases. The arguments and the 0.5f tween stay the same. The racestatus 0 then 1 sequence must still put the ladder rows in place. The existing pixel and ladder tests move to the new names unchanged, and they should still pin the row positions and the mini-map markers.